The drawing backend sources are formatted inconsistently. G_DDraw_DrawLineSet hangs its lambda far to the right under the arguments of WithLockedStore, while the neighbouring files wrap, align comments and break if/else chains in differing ways. The sources should follow one uniform formatting style, so that they are easier to read and later diffs carry no whitespace noise. Behaviour must not change at all.

In G_DDraw_DrawLineSet the call to WithLockedStore keeps each argument aligned after the open parenthesis. That pushes the whole lambda body, which is the loop over segments, the ClipLine check, WithStoreOf and WalkLine, deep to the right. The other backend sources have the same mix: one-line function bodies, aligned trailing comments, and single-line if/else pairs that do not match the style of the code around them. The cause is only formatting, not logic. I am reflowing to one consistent style with a wide line limit. For this function that means breaking after the open parenthesis, putting ps::kLockWriteOnly, kLineLockFailed and the lambda header on one continuation line, and folding the short WalkLine lambda onto a single line.

The risk is changing meaning by accident. The loop condition, `segments != nullptr && i < count`, the `continue` when ClipLine fails, and the PutPixel arguments canvas.Dest(x, y) and canvas.Src(x, y) all have to stay token-for-token the same. No test needs new behaviour. The existing drawing tests should pass unchanged, and a build plus a whitespace-insensitive comparison should confirm that the token stream is the same.